A key edit such as the code field accepts more characters than its field can hold. A longer code then never matches an existing shorter one, so the name typed next is not tied to that record. Typing in a key edit should stop at the field's size. This should hold after the key is confirmed and when the edit carries no length limit of its own. Typing over a selected character should still replace it.

As far as I can tell, the key field's length limit comes from the edit's own maximum length, which is probably set once when the field is bound. When the link is rebound or reopened, the edit can end up with no limit (0). Then typing runs past the field's size. The over-long code never finds the existing shorter record, and the record the following name lands on goes wrong. I also want the limit to hold after the key is confirmed and the field's analysis (its key index) has run, in case that step resets anything.

Relying on SetMaxLength everywhere it might be lost is fragile. I would rather have TDBKeyField check the field's own size whenever a character arrives. That check has to treat a selection as replaceable: the text length minus the selected length plus the new character must fit. So overtyping a selected last character at full length works instead of being refused. The test types eight characters into a six-wide key and expects the six that fit, first on entry and again after Return. It repeats this after SetMaxLength(0). Finally it replaces one selected character at the end of a full edit.